Extracting selected faces into a new mesh falls over in two ways. If memory runs out while the shell is being made, the failure is not caught and the user is told nothing. If the shell cannot be built, the extract still goes on to create geometry from it. Extract should stop cleanly in both cases and tell the user in plain words, for example that there is not enough memory, rather than crash or leave half-made geometry in the scene.

Right now Extract reads the thickness, calls CollectSelectedFaces, and returns only if that gives null. It never checks the result of BuildShell. It then creates a Geometry, names it "ExtractedMesh", wraps the shell as a subdivision level, attaches that level, makes it current and runs ExtractedGeo. BuildShell can now report a problem and return nullptr, for example when the positions are not finite. So the caller has to return on a null shell too, or MeshAsLevel gets a null mesh. Any of these steps allocates and can throw std::bad_alloc, and nothing catches it. That exception would probably go up into the host.

I will put the whole sequence inside one try block and catch only std::bad_alloc. In the handler I report it with ReportError, which needs its header, and the catch of std::bad_alloc needs <new>. One handler at the top is enough. Nothing here reaches the scene until operation.Run adds the shell at the end, so an error part way through leaves no partial state to undo. I will note that in a comment. A wider catch-all would hide real bugs, so I am not using one. The failed builds from BuildShell already report their own message before returning null, so the caller just returns. A test should check that a shell with non-finite positions gives one message and no new geometry. It should also check, if the test host can fail allocations, that a bad_alloc gives the memory message and leaves the scene unchanged.